When an effect comes back from a silence, its LFOs should be exactly where they would be had the current settings held all along. Today a phase offset set on an LFO always glides in, so a stereo offset that should already be in place sweeps in audibly after the effect resumes. The same applies to the chorus and filter effects.

As it stands, the Lfo glides its phase offset toward the target. An existing test shows that a pi offset runs in anti-phase and glides in. That glide is right while the effect is playing. When the owner resumes after a silence and snaps its smoothed values to their targets, though, the oscillators still glide their offsets, so the stereo spread lags behind. Chorus sets the offsets on oscillators 1 and 3 from the smoothed stereoA and stereoB values, so it has to pass those targets on before it settles. I am giving the Lfo a way to jump straight to its target offset while the running phase carries on. I am not resetting the oscillator, because that would throw away the phase it has accumulated.

The test has to show that an LFO which takes the offset all at once, after a second at 5 Hz, cannot be told apart from one that had the offset since its reset. I set output smoothing to its bare setting so that only the waveform is compared. The check is exact equality, first on getPhase and then on every sample over a stretch that follows.